The client-loading and results-file code in core still takes the whole application context, even though it only needs file access, waits, settings and the clock. It also writes its own English failure sentences, or passes on whatever last error the file layer kept, so the main window and the record window can only show a finished string. Catalogue message numbers also appear as bare integers. I want core to depend only on the services it uses and to report failures as structured problems that the windows turn into messages. That makes core testable without the UI and keeps all user-facing wording in one place.

At present `ClientLoading::repairRecordFile`, `createResultsFile`, `publishResultsPath` and `readRecord`, along with `HandOverFiles::publishLine` and `waitUntilVisible`, take the `AppContext`. `AppContext` lives under core/platform but bundles dialogs and other UI services. Failures come back in mixed forms. Some return an `Outcome` with an `ok` flag and a ready-made English `message`. `readRecord` uses a `QString *problem` out-parameter. `ResultsFile::read` returns a status of Missing or Damaged with a message. `ResultsFile::write` returns a bool and leaves the caller to fetch `files().lastError()`. In `MainWindow`, each of these paths ends in `m_context.dialogs().information(...)` with text that core composed.

I want every core entry point to name its real dependencies, such as `FileStore`, `Waits`, `Settings` and `Clock`. Each should return either nothing on success or a structured error carrying a problem kind, the path, and a detail. `readRecord` then returns an expected record. The repair passes on the file layer's own error from `replaceLines`. `ResultsFile::read` yields either a found state or an error, and `write` yields an optional error. The window forwards each failure to a single `report` routine that owns the wording. Once `AppContext` no longer belongs to core, it can sit with the UI windows, and core stops including it. I could have kept the `Outcome` struct and only narrowed the parameters, but that leaves the English sentences in core and keeps two reporting styles. Translating or testing a failure would still mean matching strings.

Some behaviour has to survive the move. In `SoubAdrdatErrorClick`, a failed repair is reported and the handler still carries on to read `PRSAdresaAkt`, as it does now. In `NactiklientClick`, a record that reads fine but has an empty `resultsBaseName` must still count as a failure, so every such client does not end up sharing one results file. I turn that case into its own problem kind carrying the record path, and it goes through the same `!record` branch that hides the step and forgets the record. In `loadResults` the order matters. A damaged file is an error, so the function reports it and returns false. A missing file is a normal outcome that leads to `SetSoubAdrdatClick`, and it must not be reported. When the birth-date numbers run out, the repair should carry the first eight characters of line 15, the birth stem, as detail so the message can name it.

Bare catalogue indices for `FATisk`, such as 54, 29 and 30, and the caption table in the other window, become named message constants. That way a reader sees "record missing" or "person name" and not a number. `Settings` references in `NactiklientClick` become non-const, because `publishResultsPath` now takes settings directly. They probably also have to be non-const because the window registers itself as the settings observer.

Other call sites have to follow: `ClientRecordWindow::nactiClick`, the `RecordSave` refusal path, and every caller of `HandOverFiles::publishLine`, which now takes settings and waits in place of the context. Any other user of `ensureDir`, `writeLines` or `lastError` needs a look, since those calls are being replaced. The `report` routine must map every problem kind to a message, including the new no-results-file kind.

Tests should drive the core functions with a fake file store and waits, with no window at all. They should check each of the following:
- an unreadable record gives the unreadable kind with its path;
- exhausted numbers give the exhausted kind with the eight-character stem;
- an already-correct line 15 returns success without writing;
- `ResultsFile::read` tells Missing apart from damaged;
- `publishResultsPath` returns false once `ReadBackAttempts` tries never read back the value it wrote.